When a general note contains raw control bytes, which can happen with imported notes, the XML export writes them straight into the file. The result is a file that XML parsers reject. The export should always produce a well-formed file. Characters that XML cannot carry should simply be left out. Tab, line feed and carriage return should come back from a parser exactly as they were, and the note stored in the database must keep its original bytes.

XML 1.0 forbids every character below 0x20 except tab, line feed and carriage return. It forbids them even as numeric character references, so escaping a byte like 0x01 as a reference does not help. I still need to check how the writer in VXmlWriter handles note text today. A note holding such a byte probably comes out verbatim, or as a forbidden reference, and either way a parser stops at that point. DEL (0x7F) is a legal XML 1.0 character and must pass through unchanged.

I can see three fixes. I could switch the output to XML 1.0's successor, but that would burden every reader of the file. I could refuse the export, but one stray byte in a note should not cost the user the whole file. Dropping the forbidden characters at write time is the least harmful, and it has to happen in the writer, not by cleaning the note. The document in memory keeps its bytes, so a later binary save loses nothing. Carriage return needs care because parsers normalise a literal CR or CRLF to LF. For "line\r\nend" to come back intact, CR probably has to be written as a character reference. I need to confirm what the writer emits for it now.

The test inserts five VGeneralNote objects on consecutive days in May 2018, which needs the note header included. The notes cover:
- a forbidden byte between letters
- a note that is only a forbidden byte, which should give an empty text element
- a tab
- a CRLF
- a run of 0x0B, 0x0C and 0x1F followed by text ending in 0x7F

After export, QXmlStreamReader reads the file and collects the text of each note. The test asserts that parsing succeeds, reporting the line number if it does not, that the texts equal "ab", "", "tab\tok", "line\r\nend" and "end\x7F", and that the first note in the list still holds "a\x01b".